When a viewer pages through a document quickly, the screen queues conversions of many enhanced metafiles on the conversion workers. A page printed afterwards has its pictures queued behind all of them. It then runs out its wait limit and prints placeholders. A printed page should wait for its own pictures only, so those conversions need to go ahead of what the screen queued.

Today MetafileConversionJob::Start queues every conversion on the shared worker pool at the same priority. StartMetafileConversions, which runs before a page is printed, calls StartConversion the same way the screen does. Wait calls Start too. Behind eighty slow screen conversions, a printed page's few pictures sit at the tail of the queue, and the PageMetafileWaitLimit expires first. The pool already accepts a priority on start, so I give Start a flag for going ahead that maps to a higher priority. I thread that flag through ZorMetafilePicture::StartConversion and use it from the print path and from Wait.

The awkward case is a job the screen already queued for the very page being printed. I have to take it back with tryTake and restart it ahead. This is done under the state mutex, and tryTake fails if a worker has already picked the job up. A flag on the state records the move, so a job is requeued once at most. Since queued runnables may now move around, Workers::Stop should no longer clear the pool. Queued jobs should instead end at once when ShuttingDown is set, so nobody waits forever. I will add a test that queues a slow screen page and then prints a page with one picture added late. All three pictures should arrive, and the other page's conversions should still be pending.